Several Qt windows each carry their own copy of the RAII helper that shows the wait cursor during long operations. The copies go by different names, such as curseur_attente, curseur_sablier and sablier. The drawing windows also repeat the same "initialise the shared drawing size from the primary screen height if it is unset" snippet. This duplication should be removed so the behaviour is defined once and stays consistent everywhere.

This Piper window defines a local curseur_attente in its anonymous namespace. The constructor sets the override wait cursor and the destructor restores it. The XY, Schoeller, stiff, main-window, image and export files each hold the same struct, and two of them use other names: curseur_sablier and sablier. I'll move it into a shared io/ui/wait_cursor.hpp under the name curseur_attente. Each file includes that header, and the old call sites are renamed. Keeping curseur_attente as the name means most uses need no edit.

The Piper constructor also reads the primary screen height, falling back to 1000 when there is no screen, and fills taille_partagee() when its width or height is not positive. The XY and Schoeller windows do the same thing. I'll add taille_initiale_ecran() and taille_partagee_prete() next to the other drawing-view helpers so each constructor becomes one call. Schoeller's closeEvent and the stiff window's depart_ then use taille_initiale_ecran() too. The condition and the fallback stay the same, so behaviour should not change. Checks worth making: the project still builds with no leftover uses of the old names, the cursor is restored after a sort or an export, and the drawing size starts from the screen height when it is unset.